The serial port settings dialog offers baud, data bits, stop bits, parity, flow control and time-out editors. None of them matters, because every port is opened at 38400 baud, 8N1, with no flow control. The dialog should state those fixed settings rather than offer them.

Other problems to fix:
- It opens on an Idx taken from the file (Idx 2 on the default table) instead of the first row.
- A long typed port path is cut off.
- A row cannot be removed.
- Saving drops any keys of a row that the dialog does not show.

Today `showEvent` fills `cmbRTS` from `kFlowControls`. It then sets `cmbporttype` to `comList.at(0).type`, so the first row's stored type decides which Idx is shown. On the default table that makes the dialog open at Idx 2. `loadRecord` copies baud, data bits, stop bits, parity, RTS and time-out into their editors. `editorValues` builds a fresh `ComPara` from those editors, so anything in the row that has no editor is lost on OK. When an empty Idx is chosen, `changesIdx` loads `defaultComPara()` or the first row's values into the line editors, but the port itself opens at the fixed settings whatever the table says. The editors only mislead.

I will take the line editors out of the form, presumably replacing them with one label that states the settings; that is a form change outside this file. `loadRecord` then only has to set the port. I will drop the `withPort` flag, since every caller now wants the port set.

For an unused slot, `editorValues` will start from a small `fixedLineSettings()` record (38400, 8, 1, None, NoFlowControl, time-out "0"). For an existing slot it will start from `comList.at(slot)`, so unshown keys are written back as read. I prefer this to keeping hidden editors and reading them back: hidden widgets would still rewrite those keys and could drift from the file.

On opening, the first row is always Idx 1, so `cmbporttype` takes `curIdx` rather than the stored type. With an empty table the port combo selects "Add Port". Rows with an empty `SerialPort` must not add an empty item to the port list. Probably this is also where the stray default entry in the old port list came from; I need to check `defaultComPara` and `getComList` to be sure. Another point: when `loadRecord` selects a port that is only typed text, the combo can fire `currentIndexChanged`. Then `changeport` would take that empty selection as the operator's choice. I will block the combo's signals while loading and call `setEditText`, so text typed over the same item is replaced too.

For long paths, `fitPortWidth` grows the dialog to its size hint. It then widens by however much the line edit's text (plus a space) overflows, but only while the dialog is visible, and it runs on `editTextChanged`.

Removal goes in a `btnRemove` slot, which the form also needs. It is enabled only while `curIdx` names an existing row. After `removeAt`, each following row whose `type` or `IsShared` equalled its old position takes its new one. Rows that carried some other number keep it, since I can't tell what that number means. The dialog then shows the row that moved into `curIdx`, or "Add Port" if the last row went. The `ready` guard keeps `changesIdx` and `changeport` from reacting to that reload.

The tests should cover the following:
- The default table opens at Idx 1 with an empty port, and the port list has no extra entry.
- The fixed-settings label is present, the old labels are gone, and exactly two combo boxes remain.
- Showing the dialog twice does not duplicate ports.
- A long typed path fits in the line edit.
- Removing first, middle and last rows renumbers only the rows that carried their own position.
- Keys the dialog does not show survive an OK.

The existing Idx-switching test has to move from baud edits to typed ports.